The script step that performs a call builds its reply line by testing whether the op is "calld" twice in one long expression. It is hard to read and easy to get wrong. The reply format for both variants should stay exactly the same.

Right now, after `Run` returns, the reply is `key`, a space, and `Num(got.rc)`. Two separate ternaries on `op == "calld"` then append the returned length and a hex dump of the first `num(6)` bytes of `text`. The same condition appears twice, and the expression is split over two lines, so the structure is hard to see. I want to build the read-back part once as a string (the length followed by the hex dump) and append it with a single ternary. The output for "calld" and for the plain variant should be identical to today's.

One thing changes. Building the string first means `num(6)` and the `Hex` call run for every op, not only for "calld". I still need to check how `num` behaves when a step has fewer words. If it throws or reads past the end of `w`, I should probably keep the evaluation behind the condition. A test should run both variants, including a plain call with a short step, and compare the exact reply text.